Two tools in the project each carry their own copy of the table that maps a failed flag check to the message printed for it. One copy sits next to a small helper, and the other is written inline in the mode-line reader. Whenever a flag error case or message changes, both copies have to be edited by hand. They can drift apart and give different messages for the same mistake. Both tools should report flag errors identically from a single shared definition.

Right now this file declares a FlagMessage struct, a kFlagMessages table pairing each FlagCheckResult (duplicate, conflict, unknown, no value, no memory) with a MessageToken, and a FlagError helper. FlagError prints every matching message with Useful and returns EFI_INVALID_PARAMETER. ReadCommandLine calls it when LibCheckFlags does not return FlagCheckOk. The machine tool's ReadModeLine has the same struct and table, and it repeats the loop inline. The table belongs with the message printing code, not with either tool. So I'm moving it into the messages source inside an anonymous namespace, next to PrintMessageByTokenV. I'm exposing one function, PrintFlagError, declared in the messages header. That header now has to include VarCheck.h so FlagCheckResult is known.

I could promote this file's FlagError as is, but the name is too generic for a shared header. Keeping the table private means callers only see the function. The behaviour stays the same. Every table entry whose Result matches is printed, so a result with no entry prints nothing, and the return is EFI_INVALID_PARAMETER in all cases. The machine tool's call site shrinks to a single early return, as this one already is. A test should drive each FlagCheckResult through both tools and check that the expected token prints with the offending argument and that the status is EFI_INVALID_PARAMETER. It should also confirm that an unmapped result prints nothing.